The comment above the FailedSetUpLeavesNoPairs test describes it in terms of one case: a shared instance, job 30 set up first, then another job failing. The rule it checks is general. Reword the comment so it states the general behaviour and does not read as tied to one job number.

Today the comment says the instance is shared by the process and that once job 30 is set up, a failed set-up of another job, and its retry, leave the mapper off with no pair of job 30. The test body uses several failing lambdas, for example init(m, 22, 4, "31") for a job with no snapshots. The point it pins down is that any failed set-up clears whatever was set up before. Naming job 30 in the prose makes the rule look like a detail of the fixture data, and the "shared by the process" wording adds framing the claim does not need.

I am rewording only the comment. It will say that a failed set-up, of any form, and its retry leave the mapper off, with no pair of the earlier job and nothing to make browsable. The test code stays the same, and it still checks both the failing attempt and the retry.